Copying a file over an existing one is not all-or-nothing today. A copy that fails part-way, for example because the disk fills or a size limit is hit, can leave the destination half-written. The destination is also rewritten in place, so a hard link to it changes too. Whole-file writes go through a temporary file and a rename, but nothing makes the result last on disk, so a crash can still lose it. Copies and writes should both replace the file whole, keep its permissions, leave no temporary file behind, and log an ERROR naming the file on failure.

Right now CopyFile calls fs::copy_file with overwrite_existing, and both CopyPath and CopyFolderTree go through it. That opens the destination and writes into it directly. If a write fails after some bytes, the destination is left truncated. Any other name for the same inode sees the new bytes as they arrive. And CopyFile logs nothing, even though the header says writers log an ERROR naming the file. WriteFileAtomic is documented as temp-plus-rename, but that documentation says nothing about flushing the data or the folder, or about what happens to the mode of the file it replaces. I need to check its body for both.

I want one shared helper, WriteBeside, that both paths use. It creates a temporary name next to the target with mkostemp (O_CLOEXEC), so the rename stays within one folder. It fchmods the file to the wanted mode, which matters because mkostemp makes files 0600. A caller-supplied fill writes the bytes and returns 0 or an errno. Then the helper fsyncs, closes (a close error counts as a failure too), renames, and finally fsyncs the folder so the rename itself survives a crash. On any failure after the temporary is created, up to and including the rename, it unlinks the temporary and logs "cannot write file <path>: <strerror>". A failed folder sync gets its own message, since the new file is already in place by then.

I could have kept fs::copy_file and pointed it at a temporary name. But I would still need to fix the mode, fsync through a separate descriptor and clean up myself, so I would rather have one path that owns every step. WriteAll loops over short writes and EINTR, so a real error such as EFBIG surfaces as its errno. CopyFileAtomic takes the replaced file's permissions, or the source's for a new file, and CopyFolderTree switches to it. The header comments need updating: copies now log too, and the durability and permission promises should be stated.

Tests should pin two behaviours, each for both write and copy. First, a hard link to the old target still reads "old image", the target keeps 0640, and the folder ends with exactly three entries. Second, the part-way failure. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, points the log at a file and writes 100000 bytes. The child must report failure, the target must still read "old", the log must contain "\tERROR\tcannot write file " followed by the target path, and no temporary file may remain. Forking keeps the rlimit and the log redirection out of the test process.